Printed labels, the print preview and PDF output draw each label through a separate renderer that works element by element. The result can differ from the on-screen label view, and drawing can spill past the label's edge. A label should come out on paper exactly as the label view shows it: background, every item, clipped to the label.

Today the print job's sink fills the label box with the back color and then calls render::drawLabel with a ratio, pushing each item through the surface's primitive calls. Because printer fonts can run wider than the screen's box, sheetParams also computes a reach from graphics and text extents (text counted at twice its size). That reach probably exists only because this path doesn't clip. I'd rather hand the whole label to the surface in one call: a drawLabel(doc, x, y) on DrawingSurface that places the top-left corner. The painter-backed surface can then translate to the device point, scale from twips to device pixels and run the same label painter the view uses. That gives one drawing path and clipping to the label, so the ratio and labelReach can go.

This is a pure virtual, so every surface has to implement it, and the header only needs a forward declaration of LabelDocument. The shifted wrapper adds its offset. The recording surface logs just the corner. The fuzz surface ticks and actually paints the first label small, so odd files still pass through the painter. Tests should render onto an image through PainterSurface and check pixels: the background and items in the right places, and nothing drawn past the frame.